The INSERT statement builder puts table, column and primary-key names between double quotes but copies the names in as they are. A table name that contains a double quote therefore ends the quoted identifier early, and the rest of the name is read as SQL. Every name should stay a single, whole identifier, the same way the repository code already quotes the names it builds into its queries.

Right now getInsertQuery builds each column as a quote, the property name, and a quote. It writes the table into a format string with literal quotes around %1, and it adds RETURNING with the key inside quotes. None of this doubles an embedded double quote. The repository file already has quoteIdentifier and quoteLiteral, but they sit in that file's local scope, so this helper cannot use them. I will move them into a shared private header as quoteSqlIdentifier and quoteSqlLiteral, and switch the repository to those. That gives one quoting rule instead of a second hand-written copy here.

I will quote the table name before it goes into the single multi-argument arg() call and take the quotes out of the format string. That keeps the guard against a '%' in a name being read as a later place marker. I will quote the columns and the RETURNING key the same way. Placeholders are left alone. Plain names come out as before, so the existing test rows should still match. A new test row should use a table name with a quote, parentheses and a comment marker. It should expect the quote doubled and the whole string kept inside one identifier.